The heading lists in criticalStormHeadings, one for FSR rainfall and one for FEH, are written one string per line. This does not match the layout the project's formatter gives, so they probably show up as noise whenever the file is reformatted alongside real work. Lay both lists out in formatter style. Every heading's text, count and order must stay exactly the same, because the critical-storm table columns depend on them.

criticalStormHeadings returns one of two static vectors of column headings, chosen by RainfallSourceKind. Each vector has twelve entries, and today every entry sits on its own line. The contents are correct. The FSR list carries Z1, M5, Z2 and M10. The FEH list carries source, return period, depth and allowance. Both then share Rain, the trench columns and the ring columns, including "Half Empty (hrs)" twice. Other files in this same piece of work change the report layout and test expectations. Here the only goal is to make this file agree with the formatter, so it stops producing a spurious hunk whenever the file is touched.

I will reflow the FSR list into two entries per row, aligned under the opening brace. The FEH list has longer strings, so I will break after its opening brace and put four entries per row. That is what the column limit allows. I will not reorder, dedupe or rename anything. The repeated "Half Empty (hrs)" is deliberate: one belongs to the trench and one to the ring. Any column code that indexes these vectors by position depends on the order. The selection expression stays untouched. No test needs to change for a pure reformat. Existing tests that read headings or column counts should still pass unchanged, and that confirms the count and order held.